Several tests in the displacement test file are not laid out the way the project's formatter would lay them out. Some vector initialisers split short epoch lists across extra lines, and one `push_back` call in the velocity test wraps its arguments oddly. That makes later edits noisy and can trip a formatting check. The file should be reformatted to match the project style, and no test's meaning or assertions should change.

The displacement tests build small `Epoch` series with the `At(...)` helper. In `ReferenceIsTheNamedRoundOrTheFirstCompleteOne` and `RangeIncludesBothEnds`, the last two epochs of each initialiser sit on separate lines even though they fit together on one. In `VelocityFitsADriftWithinItsNoise`, the `series.push_back(At(...))` call inside the hourly loop wraps after the first two arguments. A column-limited formatter, probably clang-format, would instead break right after `push_back(` and pack the arguments onto the following lines. Nothing is wrong with what these tests check. The layout is simply not what the formatter produces, so anyone who runs the formatter on the file gets unrelated churn in their change.

I want the exact output of the project's formatter, not a hand-tidied version. Hand edits would only drift again on the next run. So I run the formatter over this file and keep its reflow of those three spots. Other files that are being touched alongside this one probably need the same treatment so everything stays consistent. I should not reorder or rename anything.

The risk is an accidental semantic edit. Every argument must be preserved: the `false` completeness flag on the first epoch, the `noise(generator)` calls in the same order so the random sequence is unchanged, and the drift terms `0.002 * days` and `-0.001 * days`. A test run has to pass exactly as before, and running the formatter a second time should change nothing.